A valve in the designer shows the picture stored in its own record, but the script saves the valve by its number, and at runtime the picture is the one loaded for that number. Designers therefore see a different picture than the device will show. The designer should draw the picture that belongs to the valve's number, and fall back to the record's own picture when no picture is loaded for that number.

Today draw_valve passes u.bitmap and u.bitmap_len straight to draw_bitmap_dots. Pictures are loaded per number into the valve record of that number, so a valve held in one record but numbered differently by reg_addr shows the wrong picture. I'll resolve the picture first. If reg_addr lies within the valve range, from 0 up to last minus first of digit_ranges[RANGE_VALVE], and digit_table at first plus reg_addr has a bitmap, I draw that record's bitmap. Otherwise I keep u's own. Negative or out-of-range numbers fall back too, so the index never leaves the range. The bounds and the table come from the layout header, which I need to include. I leave the position, color, valve state and the NORC marker on u untouched.

The test should give record 380+3 a known bitmap. It then checks that a valve with reg_addr 3 draws those dots even though its own bitmap is null. Next it checks that reg_addr 4, which has no picture loaded, draws nothing. At the end it restores the borrowed record.